On a drawing surface whose units differ across and down, `circle` takes its radius in horizontal units and always draws a round shape on screen, whatever the vertical scale. That is wrong for plotting curves in coordinates. A circle of radius 3 should reach 3 units along each axis, so on an unevenly scaled surface it appears as an ellipse in pixels. This needs to hold for both small circles and huge ones that show only an arc.

Today `circle` turns the radius into pixels using only `toPixel_.m11()` and paints a round outline of that size. With a scale of ten pixels per unit across and five down, a radius-3 circle lands at 30 pixels on every side. Vertically it should be 15. The view-culling test, which compares the radius with the nearest and farthest distance from the centre to the margined view rectangle, assumes a round outline in pixel space. So does `drawHugeCircle`, which samples an arc between the angles to the view's corners.

I plan to compute `rx` from `m11` and `ry` from `m22`. Both the culling and the arc sampling then need to work in radius-normalised coordinates. After dividing each view edge offset by the matching radius, the outline becomes the unit circle. The outline misses the view exactly when the nearest normalised distance exceeds 1 or the farthest is below 1. This is simpler than stretching the old pixel test. The huge path becomes `drawHugeEllipse`, with its angles taken on the normalised coordinates. The huge threshold applies to the larger of the two radii. The small path calls `drawEllipse` with both snapped radii and falls back to a point only when both snap to zero. The header comment on `circle` also has to describe the new meaning.

The tests should pin down the following on the scale of ten across and five down. A radius-3 circle hits 70 and 130 horizontally and 35 and 65 vertically. It does not hit 20 vertically, where it used to. The centre stays the current point, and non-positive radii draw nothing. For the huge case, the centre depth must equal the vertical radius, so I move the centre to −1e5. The arc through the origin should then still lie flat across row 50 with nothing above or below.